The X-server test helpers can find windows, wait for new ones and grab screenshots, but tests have no way to open the tray icon's context menu and get hold of it. UI tests need this so they can check the tray popup menu the way a user would see it.

The helpers already do each step separately. visibleWindows lists windows matching a class pattern, screenRect gives a window's geometry, xdotool drives input, waitForNewWindow waits for a window that was not in a known list, and grabSettled probably waits until a window's image stops changing. A test that wants the tray menu would have to chain all of these by hand. I'll add one helper that snapshots the program's windows by the class pattern "^tarvik$", moves the pointer to the centre of the icon, right-clicks with button 3, and waits for the new window. Diffing against the snapshot avoids picking up a window that was already open.

If no menu appears, waitForNewWindow returns an empty string. In that case I skip grabSettled and return "", so callers can assert on it. The helper uses waitForNewWindow's default timeout. I also need to declare it in the header, with a comment saying it returns the painted menu or "". A test should check that a right click yields a non-empty window that grab can capture.